When copying a file fails during writing, or while flushing what is still buffered, the error shown today only repeats the file device's own error text. For a full disk that text is often vague or misleading. The message should say plainly, in the program's own words, that the disk is full when that is the cause. Otherwise it should keep giving the system's reason, so users can see what to do.

Today copySynced reports a short write, or a failed flush of the output, with "Die Datei \"%1\" kann nicht geschrieben werden: %2", using out.errorString() as the reason. When the disk fills up, that string is whatever the device reports, and it does not reliably say "disk full". I want one helper, marked noreturn because fail never returns, that both the write and the flush paths call with the output file and the source size. It decides the reason is a full disk in two cases. One is when QFileDevice reports a ResourceError. The other is when a QStorageInfo for the target's directory is valid and shows fewer bytes available than the source's size. In that case it gives "Der Datenträger ist voll."; otherwise it gives errorString() as before.

The free-space check is a heuristic. By the time the write fails, space is probably exhausted, so comparing against the whole source size is generous but fits the case. An invalid storage info falls back to the device's own verdict. The fsync failure stays as it is, still reporting systemReason(errno), since the device knows nothing of it. A test should probably fill a size-limited target so that the write or flush fails, and check the full-disk wording. A plain unwritable target should still produce the system's text.